When the customers live on a database server, another counter's edits only show up in this window at its next full refresh. They should appear within about a second. Only the changed rows should be read, so the operator's focus and selection stay where they are.

Today PgCustomerStore only drains the server's notifications inside takeRowsChangedElsewhere, which turns each payload into a RowId, with kEveryRow becoming NoRow. Nothing can ask cheaply whether anything is pending. The main window wants to check this on a short timer and rebuild only when something waits. If that check drained the notifications itself, the rows would be lost before takeRowsChangedElsewhere, and followOutsideChanges, got them. So I'll buffer what is heard in a member. The check tops that buffer up and reports whether it is non-empty. The take tops it up too, adds its size to m_rowsTaken, and hands it over while clearing it. That way outsideChangeMark keeps counting exactly what was taken.

Rows heard on an earlier connection must not leak into a new one, so open() has to clear the buffer. The CustomerStore base gets a default that answers false. A test should check that calling the check and then the take returns the same rows once, that the mark advances by that count, and that reopening discards unheard leftovers.